A single NaN or infinite input sample currently poisons the plugin for good: it stays in the detector's envelope and in the delay rings. Such samples should play exactly as if they were 0 in every pitch mode. The tests also need a simple rising curve to show this.

The test helpers can already publish a constant curve through publishCurveTable, but with a flat curve the detector level makes no difference to the output. So a level stuck at either end, for example by a NaN or an infinity held in the envelope, would go unnoticed. The processor side will zero non-finite inputs in processBlock once the curve table is taken, and also on the unprepared pass-through path. To check that this works, a test needs a curve where the level changes the output. I'm adding a helper beside publishConstantCurve that fills a table of curveTableSize entries from 0 at the first entry to 1 at the last, as j divided by size minus one.

I'm keeping the same shape as the constant helper: a std::array on the stack, published with its size. A unit test should render a sine with a NaN, +Inf or -Inf at one sample and with 0 at the same place, under this rising curve and with some delay. It should then require the two renders to be bit-identical, including a bad sample at a block's last and first index. The stress command does the same check against the loaded plugin, using its "rising" shape.